When a user logs out while the camera is streaming, the runtime directory is deleted, and its listening socket goes with it. Today the camera service keeps running, but it is unreachable. No new reader can find it, and the app relay cannot activate it again until someone restarts it. Once the runtime directory exists again, the camera should be reachable at a fresh socket with no reset, and readers that were already connected should keep working without interruption.

The epoll thread in Service::State::run waits on the listener and on its connections. It never checks that the socket file it bound still exists. If the runtime directory is removed, the listening fd stays open, but nothing on disk leads to it, so discovery finds no live provider. My plan has three parts. listenProvider records the device and inode of the socket it binds. A new endpointIntact compares those against lstat, and treats only ENOENT or ENOTDIR as gone. keepEndpoint runs on the epoll thread about every half second, and epoll_wait's timeout is capped so the check still happens when no other timeout is pending. When the endpoint is gone, it drops our own lock first, or the new lock cannot be taken. It then binds a new endpoint, adds it to epoll, and only after that removes the old listener. Existing connections are left alone. If binding fails, for example because the directory is not back yet, it logs once and tries again later. I also have listenProvider call liveProviderSockets first, so files left by dead providers are cleaned up.

This integration test deletes and recreates XDG_RUNTIME_DIR under a streaming capture. It waits until the status reads ready, then checks that a fresh capture gets frames and that the earlier stream is still running. A final activate through the app relay must succeed. A provider-level test pins the same behaviour with ListDevices on both the old and the new peer.